The parser builds `.OR.` and `.AND.` by hand from two near-identical closures: the same short-circuit logic, the same logical-type checks, and the same mismatch reporting. Any fix to one has to be copied into the other. This should become a single shared implementation, with evaluation order, short-circuiting and error behaviour unchanged for every existing expression.

Today `parseOr` and `parseAnd` each loop over their operator. For every operand after the first they wrap the accumulated `Fn` in a lambda. That lambda evaluates the left side and raises `mismatch` with the operator text if the result is not logical. It returns early when the left value decides the result, which is true for `.OR.` and false for `.AND.`. Otherwise it evaluates the right side, type-checks it the same way, and returns it. The only differences are the stopping value and the operator name, so I'm pulling the body into a static helper that takes the left and right `Fn`, the stopping boolean and the operator string. I'd rather have that than a helper that also owns the loop, because the two loops differ in which sub-parser they call, and the plain while loops stay easy to read. Keeping the loops intact also keeps left-associativity as it is.

One subtle point: the old code returned a fresh `Value(true)` or `Value(false)` on the early exit, while the helper returns `a` itself. Since `a` was just checked to be logical and to equal that value, the result should be equivalent, though it's worth a glance at whether `Value` carries anything beyond its logical content. The `op` pointer always comes from a string literal, so capturing it by value is fine. Tests should pin down several things: a mismatch on either side of each operator reports the right operator, short-circuit evaluation skips the right operand, and chained mixes like a .OR. b .AND. c keep their precedence.